Error descriptions load their message libraries by bare file name, so Windows' search order decides which copy supplies the text. That copy may sit beside whatever program loaded us. The product's message library should come from beside our own module, and platform ones from System32, so the texts we show are ours.

Today DescribeCode takes the name from MessageSourceFor and passes it straight to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. CErrDescSrc::load_lib does the same with the names in its file map. Loading as data stops any code from running, but the search still picks whichever file of that name it finds first. So the message text can come from an unrelated copy. I want one helper, MessageLibraryPath, declared in the error_description header so both callers share it. It maps the product's VrError.dll, compared case-insensitively, to the folder of the module that holds this code, and maps every other name to the system folder.

I locate the folder with ModuleFolderOf on the address of a function-local static, not with the program's path, because the proxy runs inside other processes. I still need to check that ModuleFolderOf and SystemFolder both end in a backslash, since I concatenate the name directly. Tests should pin that VrError.dll in any case resolves beside the module, and that a system name such as a netmsg-style library resolves under System32.